When the app asks before changing tasks, confirming the preview makes it work out the plan again from scratch. What it then writes can differ from what the technician just approved. While the preview or the change waits for the agent to release its database, nothing tells the technician so: the preview shows no status, and the cursor stays normal. A preview that could not read some tasks because the agent held the database can only be accepted or cancelled. The app should apply exactly the previewed plan, make any wait visible, and let the technician read the preview again.

Today `ActionRunner::start` either runs the action directly or, when asking is on, calls `planAction` off the interface thread with no feedback. It then shows the report through `m_messages.confirmAction` and, if accepted, calls `run`. That calls `runAction` afresh, so the plan is decided twice and the technician approves one plan while a second one gets written. `PostedStatus` forwards worker status texts to the `Feedback& m_status`, and only `run` uses it. The preview's wait for the agent's lock is therefore silent.

For the confirmation to mean something, the accepted preview has to be applied as it stands. The report types now carry `targets` and the `TaskRows` each decision rested on. So on acceptance I hand the preview itself to `applyPreview`, which I expect to check that those rows are still there and unchanged before writing. I am not re-running `runAction`. That would keep the current gap, and guarding it by comparing outcomes after the fact would be weaker than checking the rows. The direct path without asking still uses `run`.

The preview should report status the way the run does, so `planAction` takes a `Feedback*`. Waiting on the agent can take noticeable time, so besides the status line I want a busy cursor. I change `PostedStatus` to carry a callable instead of a `Feedback*`, so the interface side can react to the text. A shared `workerStatus()` builds it for the preview, the run and the apply steps alike. The callable sets `QGuiApplication::setOverrideCursor` with `Qt::BusyCursor` when the text equals `kWaitingForDatabaseStatus`. It also forwards every text to `m_status`. The `QPointer` receiver check stays, so nothing is shown once the runner is gone.

Override cursors stack, so the edge cases are about balance. Repeated waiting messages within one step must not push the cursor twice, hence the `m_waitCursor` flag. The cursor has to be restored after every step. That covers after the preview returns (before the dialog opens, so the dialog doesn't show a busy cursor), after apply and after run. I put the cleanup in `workDone()` and route both completion paths through a shared `finish` that also clears `m_running`. I clear the status line only when a wait was shown, so the stale waiting text doesn't linger. Other final messages are left alone.

The retry comes from the confirmation answer. If `answer.retry` is set, I call `preview` again with the same targets and a copy of `done`. I leave `m_running` set, because the action as a whole is still in progress. The cursor has already been restored by then, and a second wait simply sets it again. The header needs `m_waitCursor`, the new private methods and the includes. `MessagePresenter::PreviewAnswer` needs the retry field, and probably only offers it when some task is marked `unread`; that still needs a look.

Tests should pin down several things. Accepting a preview writes the previewed changes. It also refuses a task whose rows changed after the preview, rather than quietly re-deciding. The preview's worker reports its status. A retry answer plans again and does not apply anything. The busy cursor is pushed at most once per wait and is always restored by the end of each step, including cancel and retry.